The simulation program pretends to be an ISA card. It answers every port on the bus, and the window drives it through the ISA register driver. The simulated workstation should instead present itself to the main window as a card in its own right. The window would then run against the simulation directly and not through emulated ports.

Right now the simulation's main builds the windows with a bus opener lambda that ignores both base addresses and returns the SimulatedCard as a PortBus. TForm1 then wraps that bus in an AD2var, so every run goes through register writes the simulation has to decode. Since TForm1 now takes a CardOpener and holds an AcquisitionCard, this program can hand over a SimulatedWorkstationCard built on the same card. The real-hardware and test programs switch to IsaCardOpener for the ISA path. I'm choosing this over wrapping the card in IsaCardOpener the way the logging and timing tools do. Those tools exist to watch port traffic, and this one is meant to simulate the process behind the card.

EndAtRestOnSignals loses its trailing false argument here and in the other callers, so its signature changes too. Its new default behaviour still needs a look. I keep the SimulationMenu and the ProcessName hookup on card unchanged. Probably a test should pin down that a run through the workstation card reaches the simulated process the same way the ISA path did, and that the ISA-based tests still find AD2var through Card().